Exporting over a large existing file makes the caller wait. Once the new file replaces the old one, closing the old file has the system free its blocks and drop its cached pages, at roughly 0.7 ms per megabyte. Export should return as soon as the replacement is in place. The old file must still be closed soon after, and the new file must be complete when the call returns.

Right now ReplaceFileText holds the old target in a const unique_ptr<IFile>. It closes when the function returns, after cleanup.Keep(). If that handle is the last reference to the replaced file, the close is where the system does the freeing, so the cost grows with the old file's size and lands on the caller. I want the file system to decide how a replaced file is let go of. I'll add a CloseReplaced virtual to IFileSystem and have ReplaceFileText move a non-const old into it on the success path only. Error paths keep closing inline. The default implementation probably just lets the file close.

In CPosixFileSystem I won't start a thread for every file, because small files close cheaply and a thread costs more than that. From 1 MiB on, a detached thread owns the file and resets it. The method is noexcept. If GetSize or the thread constructor throws, the catch leaves the file to be closed right there, within CloseReplaced, since the caller's unique_ptr has already given it up. The test should truncate a file to 64 MiB and export over it. It should then check that the inode changed and the rows read back at once, that the descriptor count returns to the baseline within a bounded wait, and that only CableList.ini remains in the folder.